A rebuild's dry run shows which stored rows would be inserted, updated or deleted, then rolls back. But nothing ties that review to the real run that follows. By the time someone runs the rebuild for real, the journal may have moved, and it can write something other than what was approved. I want `--plan FILE` to save what the dry run saw, and `--apply FILE` to commit only when the rebuild writes exactly that. Otherwise it should roll back and exit 4. Careful users then get a reviewed, predictable write instead of a hopeful one.

Today a rebuild with the dry-run option goes to RunDryRun. That function fills the parameter object, runs DryRun(main, op) inside a transaction it rolls back, and prints the diffs. It reports "would change; rolled back, nothing was written" and exits 1 when something would change. The result lives only on the screen. The real rebuild afterwards starts from whatever the journal holds at that moment, so there is no link between what was reviewed and what is written. Exit codes stop at 3, and nothing can express "refused because the world moved".

I extend the dry-run path rather than adding a separate command, because a plan is a dry run that also keeps its record. When the plan option is set, I call PlanRebuild instead of DryRun. Its outcome and rollback error go into the usual DryRunResult, so the existing reporting stays unchanged. For display I pass the recorded diffs through ChangedValuesOnly. The recorded change set probably carries more than the report should show. The title becomes "--plan" so the summary says which mode ran. I write the plan only at the end of the successful path, after the "would change" line, so a failed or interrupted dry run leaves no plan. The exit code still follows the change count.

The plan must never exist half-written, because a truncated plan could look like a valid short one. So WriteWhole writes to FILE.part, flushes, checks the stream, and renames the part file onto FILE. It removes the part file on any failure. A write failure means the dry run succeeded but nothing was saved, so it exits with kProgramError and says "no plan was saved". A rename onto an existing file may behave differently on some platforms. I will check that against how people reuse plan names.

RunApply reads the whole file and treats an unreadable file as invalid parameters. It parses the file with ChangeSetFromJson and reports the parser's message with the path. It then runs RebuildRecorded(main, op, &plan), which commits only when the fingerprint and the writes match. The apply path owns its transaction, so I reject combining it with --no-transaction or --dry-run up front. The outcomes are kept apart. An interrupt exits 128 plus the signal, with "rolled back". A failure status goes through ExitCodeOf. A refusal prints the reason and maps to the new kRefused, which is 4. A commit reports the row count. JSON output adds applied, stato, errore, refusal and rows, alongside the format version.

Other parts change with this. The options gain --plan and --apply, declared mutually exclusive. Run dispatches to apply before the dry-run check, and treats --plan like --dry-run. ExitCode gains kRefused with its comment. The recorded-rebuild functions and the change-set serialisation belong in the change-set header. CLSCG_VERIPROG probably needs a Limits() accessor, so the recorded rebuild can honour the same lock wait and statement bounds.

Tests should cover the following:
- A plan file exists whole after --plan, with no part file left over.
- Applying it against an unchanged journal commits and reports the planned row count.
- Changing the journal between plan and apply yields exit 4, and the table is untouched.
- A missing or malformed plan exits 2, as do --apply with --dry-run and --apply with --no-transaction.
- A plan with zero changes still saves and applies cleanly.
- The JSON answer carries applied false and the refusal text when a plan is refused.